Several test suites read the program's UTF-16LE daily log files and split them into lines with the time prefix removed, each with its own copy of the parsing. The copies already disagree on details such as how the byte-order mark and the time stamp are detected. The log-capture helper should use one shared way to read these logs, so every test sees the log the same way.

Right now `LogCapture::Lines` goes through every file in the capture folder. For each one it drops the first two bytes whenever there are at least two, with no check that they really are the byte-order mark. It decodes the rest as UTF-16LE, splits on "\r\n", and cuts the first 9 characters off any line longer than 9, again without checking that they are "HH:MM:SS ". `MailRunTest::RunLog` does almost the same work, but it only strips "\xFF\xFE" when that is actually present, and it only removes the prefix when positions 2 and 5 are colons. `All` then joins the lines with a "\n" after each one, the last included. I want one fixtures helper that turns a file's bytes into lines and another that joins lines. Then this file, the mail run fixture and any later test all share the stricter behaviour.

The split itself needs to stay the same. A trailing "\r\n" must not produce an empty last line, and a line of exactly 9 characters is kept whole. Each file's lines are appended in directory order, as they are now. The shared helper's tests should pin down four things. A file with no byte-order mark keeps its first character. A line with no time stamp is left as it is. The trailing line break is handled. The joined output ends in "\n".